The test allocation-counting hooks break when the tests are built with AddressSanitizer or ThreadSanitizer on glibc. Sanitized builds should compile and run the tests cleanly, with heap-call counting simply unavailable (reporting zero), the same as on platforms where C library calls cannot be counted.

Today, whenever __GLIBC__ is defined, this file declares glibc's internal entry points such as __libc_malloc and __libc_calloc and, probably, defines its own malloc-family functions that count calls into heap_calls before forwarding to them. Under ASan or TSan that is wrong. The sanitizers intercept malloc themselves, and sending allocations straight to __libc_malloc bypasses their allocator. Memory then gets allocated by one allocator and freed by the other, and the sanitizer will likely report bogus errors or crash.

Rather than adding a runtime check, I'll keep the glibc block out of sanitized builds at compile time. Detecting the sanitizers needs two routes: clang's __has_feature(address_sanitizer/thread_sanitizer) behind a defined(__has_feature) guard, and GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Both set one macro, and the glibc branch requires that macro to be absent. The header comment on heap_calls_so_far has to say it returns 0 under the sanitizers too. I still need to check that any test asserting on heap_calls_so_far already treats 0 as "not countable", so that sanitized runs skip those assertions instead of failing.